The compose window has a Spelling button, but it is permanently greyed out, so there is no spell checking while writing a message. Users want misspelt words flagged as they type in the message body, with email addresses set apart so they are not mistaken for typos. The button should open a small menu with a "Live Spell" on/off toggle. The setting should carry over to the next compose window. If no dictionary is available, the toggle should be unavailable and the user should be told why, not left with a button that silently does nothing.

At the moment the constructor of TNewMessageForm builds the button bar and then calls SpellBtn->setEnabled(false), with a comment saying spelling comes with its own part. The same comment covers MailNowBtn and MailLaterBtn, which stay disabled for now. So I only need to stop disabling SpellBtn, and I should reword that comment so it talks about sending alone. Memo1 is a QPlainTextEdit, so highlighting its document() as the user types is the natural way to do live checking. A modal check-spelling dialog would be the other option, but it does not give the as-you-type marking that is asked for.

Loading a dictionary is costly, and several compose windows can be open. I'll keep one shared SpellChecker in a function-local static, built with "en_US" and a user dictionary under ProgramFolder(). Every window then uses the same instance. Each form gets its own LiveSpellHighlighter, LiveSpell1, attached to Memo1->document(). The on/off state lives in a file-scope bool that each new window reads, so a choice made in one window applies to the next one. Live checking is switched on only if that flag is set and Checker().Available() is true.

SpellBtn opens a new menu, PopupMenu2, just below the button. The menu has one checkable action named "LiveSpell", created through AddMenuItem like the other items. It is checked when the highlighter is actually live, and it is disabled when the checker is unavailable. Toggling it updates the shared flag and calls SetLiveSpell on this window's highlighter. When the dictionary is missing, clicking the button still opens the menu, but first it puts Checker().Status() into the status bar through context_.SetStatusText, so the user learns why the toggle is greyed out. The header needs PopupMenu2, LiveSpell1 and a forward declaration for LiveSpellHighlighter. The highlighter and checker classes themselves live elsewhere and I still need to check how they behave.

The test should open a compose window and type text containing a misspelling, a correct word and an address, then read the QTextLayout formats of the first block. It should check that the misspelt word is red, the correct word has no foreground brush, and the address is underlined and dark green. It should then find the "LiveSpell" action in PopupMenu2, confirm it starts checked, untick it, confirm the red marking disappears, and tick it again to confirm the red returns. This assumes the test environment has the en_US dictionary available.